When a caller asks `QtDesktopServices::wait_for_events` to wait some milliseconds, it always sleeps the full time, even when data arrives on the port partway through. This delays responses. The wait should end as soon as any event arrives, with the time given only as an upper limit.

Today `wait_for_events` first drains pending events with `processEvents`. For a positive `ms` it then starts a nested `QEventLoop` and a single-shot timer that calls `quit`, and runs `exec`. That loop handles every event that arrives, including port readiness, but only the timer ends it. So the caller always blocks for the whole `ms`, and a reply that comes early is not acted on until the timer fires. The fix I want keeps the non-positive case as a plain non-blocking `processEvents`. For the positive case it uses one `processEvents` call with `WaitForMoreEvents`, which sleeps until something is delivered and then returns. A local `QTimer` started with `ms` makes sure there is always a wake-up, so the wait stays bounded.

I choose this over a nested loop that quits on a port signal because it needs no knowledge of which object or signal to connect. Any event ends the wait. That means callers may wake early for unrelated events, so the ones that poll in a loop probably need to check their own deadline. That still needs a look. A test should cover two cases. In the first, data written to the port shortly after the call ends the wait well before `ms`. In the second, with no activity, the call returns after about `ms` and does not hang.